The sidebar's people section never fills in on its own. It only shows contacts and groups when something pushes a ready-made list of rows to it, so after the hub learns about new contacts or chat rooms, the sidebar goes on showing stale entries. Nothing fetches the contact list from the server into the hub from the sidebar side, either. There is also no way to highlight a given person or group in the sidebar from elsewhere, for example after a file drop or a Send to choice. The sidebar should follow the hub's people and groups and be able to select one on request.

Today the controller has only updateSocial taking a prepared list of MCSidebarSocialRow. That overload remembers the selected place, hands the rows to m_model->addSocialRows, and reselects that place if the model reports a change. Nothing inside the controller builds those rows. So unless some outside caller rebuilds and pushes them, the sidebar never tracks the hub. The hub already emits contactsChanged and groupsChanged once per batch of new contacts or groups, and it exposes the lists, so the information is there. The sidebar just never listens.

I'll add a parameterless updateSocial. It reads m_hub->contacts() and m_hub->groups(), turns each entry into a row with MCSidebarModel::rowFor, reserves space for both lists, and passes the result to the existing overload, which keeps the selection handling in one place. In the constructor I'll connect both hub signals to it. The slot is overloaded, so the connects need qOverload<>. I'll also call it once at the end of construction, so whatever the hub already holds shows up right away instead of waiting for the next batch. Rebuilding the whole list on every signal is simpler than diffing against the model. Because the signal fires once per batch, not once per contact, the cost stays small.

For fetching, updateContactsList lazily creates a MOContactsManager parented to the controller, sets the controller as its delegate, and calls listContacts. When collaborationManagerDidReceiveContacts delivers the accounts, I'll wrap each one in an MCContact owned by m_hub and hand the batch to addContacts. I think the hub then emits contactsChanged and the sidebar refreshes through the connection, but I need to check that addContacts really emits it. After that I'll ask the shared MOCollaborationManager for sent invitations from 0 up to SentInvitationsLimit, which is 1000. The controller's header needs the delegate base, the m_contactsManager member and the new declarations. The app delegate's setUpPeople is probably where updateContactsList and selectSidebarContact get called. One open question: addContacts may merge duplicates by e-mail, so I should check who deletes an MCContact that gets dropped as a duplicate.

selectSidebarContact walks the children of the Recent section and selects the first row whose socialRow entity matches. If none matches, it does nothing. It assumes socialRow never returns null for a child of Recent, which I should confirm in the model. Tests should pin down three things. A contactsChanged or groupsChanged signal rebuilds the rows and keeps the current selection. Receiving contacts adds them to the hub and triggers the invitations request. Selecting a present entity selects its row, and selecting an absent one leaves the selection alone.